Data arriving through a pipe has to be copied into a user buffer before the file layer can write it. I want the file system interface to take bytes straight from a pipe into a file at a given offset. This saves a copy on the receive path, and back ends that cannot do so directly still have to work.

Today IFileSystem offers WriteAt, WriteAtv and their defaults, and everything written has to be in memory. I am adding a virtual WriteFromPipe(fd, pipe, n, offset) next to WriteAtv. It follows the same contract: it returns the number of bytes moved, possibly fewer than n, or -errno. Keeping it virtual with a default means existing test fakes and other file systems keep compiling and behave correctly. CPosixFileSystem can override it with splice. The default reads at most 64 KiB from the pipe and pushes those bytes through WriteAtv.

The hard edge case is bytes already taken from the pipe. They cannot be put back, so the default has to keep writing until they are all written or the call fails. It retries on -EINTR and turns a zero-byte write into -ENOSPC. A pipe at end of file is reported as -EPIPE. The header comment needs to state this promise. CFile gains a loop that calls this until length bytes have moved. Tests should pin down short moves, EINTR retries, and a failure partway through.